Typing an item code that matches nothing still opens the item lookup screen with an empty list, so there is nothing to pick and the user gets no clear "not found". In that case the screen should not open, and the caller should be able to tell the user nothing was found.

Today pickItem calls Load on the lookup. If the caller accepts direct hits and the search found exactly one item, it takes that item. In every other case it calls Show, which runs the screen modally. A search that finds nothing lands in that other case, so the user faces an empty list. The ItemLookup interface gives DirectHit but nothing that says whether the last search found anything, so pickItem cannot tell "no rows" apart from "several rows". I'm adding a Found query to the interface and implementing it in frmItemLookup and in the scripted test lookup.

In pickItem, when the search is not a taken direct hit, nothing was found and the search text is non-empty, I return nullopt without showing the screen. An empty text means the user is browsing, so the screen still opens even with no rows. The caller tells the user; clsItem probably reads Found after picking and exposes it as FoundNothing, and any message wording still needs a look.

Tests should pin down several cases. A text in findNothing returns nothing and never calls Show. An empty text still shows the screen. A direct hit still takes precedence.